`ombrix describe` on a procedure prints its parameters with types rewritten from the catalogue, for example `IN a int`. It should print the parameter list exactly as it was written in the definition, for example `IN a INT`. That way the description reads like, and round-trips to, the source the user wrote.

For a procedure, `describe` builds its parameter list from the catalogue rows. The type text comes from DTD_IDENTIFIER, so the server's normalised lowercase spelling appears rather than what the author typed. The CLI test currently pins that lowercase form: `touch(IN a int` and `OUT b int`. With the adapter's routine fill moving toward the text as written, the expected output becomes `IN a INT` and `OUT b INT`. The body check for `SET b = a;` does not change. I note the intent in a short comment so the uppercase doesn't look arbitrary.

Routine lookups now carry ROUTINE_TYPE, because a function and a procedure can share a name. The test should keep anchoring the output prefix at position 0 with `rfind(..., 0)`. It should keep checking the OUT parameter separately. It should keep `describe` of a missing routine failing as before. I probably also need to check that `save` output for routines agrees with the new spelling.